The skin model factory reads XML element attributes by spelling each name as a string literal. It does this in the timed-element handlers (param animator, curve-from-param history, surface-from-curve history), in the shared readers, and in the element table that declares required and optional attributes. A name can therefore be misspelled in one place and still agree with nowhere else. The compiler does not catch this, and the element stops picking up its setting without any error. Every attribute name the factory uses should come from one shared definition, so the readers and the declared attribute lists cannot drift apart. Skin files must keep parsing exactly as they do today.

Today this file reads attributes with bare literals. OnParamAnimator looks up "id" and "param_id". The two history recorders read "comment", "name" and "paused", and queue a connect command using "param_id" or "curve_id". TimedElementTable then declares the same names again, as literal arrays of required and allowed attributes per row. The same word is typed in several places. If "refresh_time_ms" were mistyped in one of them, either the table would reject a valid attribute or the handler would silently read nullptr and fall back to a default. The sibling factory files have the same habit with "id", "formula", "duration_ms", "mode" and so on.

I will give the names one home. A header under skin/document holds an AttributeNames namespace of constants, and each factory source aliases it as A. That keeps call sites short, for example A::kId and A::kParamId. I prefer this to adding file-local constants here. File-local constants would fix the drift within one file but not between this file and the link, formula and exposure code, which read the same "id", "duration_ms" and "refresh_time_ms". Those files get the same include and alias at the same time.

There is one constraint that matters. TimedElementTable builds static constexpr const char* arrays, so the shared names must be usable in constant expressions. That means constexpr pointers or arrays, not std::string or extern non-constexpr variables, and I need to check that the header declares them that way. Some call sites elsewhere concatenate a prefix with a name, such as p + A::kName, which works as long as the constants are const char*. Only attribute names move into the shared definition. The compared values ("true", "diff", "modify") and the element keys like "PARAM_ANIMATOR" stay as literals because they are not attribute names.

Every constant must equal the literal it replaces, character for character: id, param_id, curve_id, comment, name, paused, duration_ms, enabled, refresh_time_ms. In particular, "refresh_time_ms" is also the default in ReadRefreshTimeAttribute, so that default has to match the table entry too. The order inside kAnimatorAttributes and kHistoryAttributes keeps its current sequence. It looks alphabetical, and the table lookup may rely on that, so I won't reorder anything. The comment about a missing param_id resolving to an empty id still holds, because GetValue behaves the same with an equal string.

Beyond the factory sources, the new header has to exist and hold every constant these files reference: kFormula, kType, kMax, kMin, kDefault, kUnit, kEnumValues, kTriggerCondition, kReverse, kMode, kPersistent and kExposed, along with the ones used here. Wrapping long lines after the substitution is just formatting.

Behaviour should not change, so the tests are about the contract. Parse a skin holding PARAM_ANIMATOR and both history elements, with comment, name, paused, duration_ms and refresh_time_ms set, and check that each value reaches the recorder. Check that param_id and curve_id links resolve. Check that an unknown or misspelled attribute is still reported by the table. A small static check that each constant equals its expected spelling would catch a typo in the header itself.